The work-file reader, and the writer, JSON dump and tests around it, do not follow one consistent layout. Includes sit out of order, some one-line functions are collapsed while others are not, argument lists wrap early, trailing comments are aligned by hand, and switch cases are written on single lines in places. Every touch invites formatting noise in review, and a formatter run over these files produces large unrelated diffs. I want these files in the project's standard formatted style, with no change in behaviour, so that later edits show only real changes.

The reader's logic is fine. It maps a "V" tag to a `Layout` through `layoutOf`, reads the material, scale and dimension sections, converts legacy parts, and collects warnings about truncated records and damaged items. The problem is how it is laid out. The project headers are not sorted: `work/layout_record_io.h`, `work/material_lines.h` and `work/work_document.h` come before `base/item_reader.h`, `shell/language_table.h`, `base/number_format.h` and `base/paths.h`. `tagAtLeast` is written as a one-liner. Several calls wrap well before the line needs to, and the comments on the `Layout` enumerators are padded by hand to a column that does not match their longest name.

The cause is probably that these files were never run through the formatter, or were edited by hand after a run. I will not tidy them line by line. I will apply the formatter to the whole file so the result is whatever the style rules produce. That way, the next formatter run is a no-op and nobody has to argue about layout. Judging by where lines now wrap, the limit is probably about 100 columns. The long `V200` tag condition should then fit on one line, and the `readDimensionLine` and `readPartRecords` argument lists should refill up to that width.

The main risk is the include reordering, because it only stays harmless if each header is self-contained. If `shell/language_table.h` quietly depends on something from the `work/` headers that used to come before it, the sorted order would break the build. A compile settles that. The change must stay whitespace-only. The string literals, including `japaneseDefaultGroup` with its non-ASCII text and the warning messages passed to `fmt::format`, must come through byte for byte. That includes the split literal in the "file ends inside a record" warning, whose two halves still join into the same text. The conditional in `readMaterialSection` only moves across lines, and its two branches are unchanged.

The enum comments are worth a look. The formatter aligns trailing comments to one space after the longest enumerator, which here is `untagged,`. That looks slightly different from before but is what the tool produces, so I accept it and do not fight it.

The other files in this area need the same pass, or the inconsistency just moves. In the writer, the single-line `case 1: ... break;` forms in `writeWorkV1` expand to one statement per line. Its includes also get sorted. The JSON helpers `point` and `dateText` lose their one-line bodies, and the brace-list columns in `ruleJson`, `stockJson` and `dimensionJson` re-align. In the test, the designated initializers for `MaterialRecord` and `DimensionLine` go one field per line, and its includes are re-sorted as well. None of this should alter behaviour. I still need to check whether the project keeps a format check in its build or CI, and if so, make it cover these files.

Since the logic is meant to stay the same, no new test is needed. What has to hold is that everything still compiles with the sorted includes. The existing round-trip test, which fills the largest work and writes and reads it back, must still pass unchanged, along with the reader tests for untagged, legacy, `V200` and `V201` files. A format check run over these files should then report no differences.